The trade form's code is hard to follow and easy to get wrong. Its operations mix two naming styles. Tick states are kept as set/clear flag constants instead of plain true/false. A civilization in use is marked by storing its own index. City names and city values live in two parallel collections that removal must keep in step by hand. Spinners keep an inverted position rather than the value they show. I want the form and its store to say what they mean, with a city holding its own name, while everything the user sees and does behaves exactly as it does now.

Today setTechTick writes kFlagSet or kFlagClear into store_.civAdvances[currentCiv].techs, and setImprovementTick does the same through currentRecord(), which indexes store_.cityStore by currentCity. SelectCivilization sets the record's civ and stores the civ index into civAdvances[civ].marker as a sign that the civilization is in use. It then calls ClearCityInputs and, unless a city is loading, runs ShowCivAdvances under loadingCity_. removeCity erases from cityNames, then shifts the later CityRecords down by hand and blanks the last one. That is the kind of bookkeeping that goes wrong. Spinners store maximum minus value, and every reader has to undo that.

I'll move to a store whose cities are a single sequence of city objects that carry their names. Removal then becomes one erase. Ticks become bools, and the civilization marker becomes a true/false "in use". The form reaches the shown city through an accessor that delegates to the store instead of indexing a fixed array itself. Spinners will hold the plain value. Stepping changes from position minus the change to value plus steps. That gives the same direction, with the clamp to 0 and maximumOf(field) kept. At the same time the PascalCase operations get camelCase names, and each declaration and call site has to follow. Renaming alone while keeping the parallel arrays would leave removeCity fragile, so I won't stop there. The loadingCity_ guards stay as they are, so showing a city still stores nothing. Loading a saved store through adoptStore probably needs a look, so that old flag values and markers map onto the new fields.

Tests should pin down several things. A tech tick sets the current civilization's advance, and a tick made while a city loads stores nothing. Choosing a civilization marks it in use and zeroes the city fields. The upper arrow raises the value by one and clamps at both ends. Removing a middle city keeps the following cities' names and values in order, and removing the last city clears the fields.